When parameter saves are held, for example while a restored parameter group waits for its restart, the editor commands that write bitmaps still need a guarantee that they leave the camera template folders alone. Those commands are re-sampling, deleting a template, the automatic template update, ignoring or clearing alarm points, and adding a template from the alarm bar. A bitmap the disk refuses also needs clear handling. Today such a failure can go unreported, the templates and ignore points in memory can drift from what is on disk, and the journal can record work that never happened.

What is wanted: every refused write is told to the operator and journaled, nothing is journaled as done, and memory keeps what the disk holds. The automatic update, which runs after every OK cycle, must tell a failure once and not again until a write succeeds.

The editor commands that touch templates and ignore points write bitmaps into the per-camera template folders. The tests look at cammer11, cammer12, cammer21 and cammer22 for the first two steps. My concern is that these commands update the in-memory state first, or at the same moment, and only then write the file. They probably ignore whether the write worked. They also probably don't check whether saves are currently held. A held save exists because a restored group is staged and must not be overwritten before the restart. A bitmap written into a camera folder in that window defeats the point of holding.

The fix I want is the same for both causes. Each bitmap command first asks whether saves are held. If they are, it refuses with the held-saves text (kLanSavesHeldRestored) and changes nothing. Otherwise it writes, and it commits to memory only when the write reports success. I prefer this to writing optimistically and reverting memory afterwards, because a revert path for every command is easy to get wrong. The lower-level bitmap tests point the same way: writes go to a file beside the target and are renamed into place, so a refused write leaves the old file whole. On failure, a command shows the specific text and journals it. That text is kLanTemplateNotWritten for a template, kLanIgnorePointsNotWritten for ignore points, and kLanTemplateNotDeleted for a deletion. The command's own "done" record must not be journaled.

Several edge cases decide the memory rules. If a template's file cannot be deleted, the template stays counted and stays in use (templateUsed remains 1). Deleting a region whose ignore points cannot be rewritten still saves the region deletion, but the ignore mask in memory keeps the points the disk still has. Adding a template from the alarm bar, when the next slot's file is blocked, must leave templateCount unchanged and the slot unused. Ignoring and clearing alarm points under a failed write must leave the mask as it was.

The automatic update needs extra care because it runs after every OK cycle. A failure it reports every time would bury the operator in boxes. It should tell a failed write once and stay quiet on later failures until a write succeeds, then tell again on the next failure. The journal should get the failure text once per telling. While the write fails, the template plane in memory must stay equal to the one on disk rather than take the new frame. Under held saves it should also be told only once across repeated cycles.

The tests pin all of this down. A folder-digest snapshot (every file and subfolder of the four template folders) must compare equal before and after the held-saves run. A count of boxes carrying a given text runs processEvents first, because some messages are posted through the event loop. A helper raises a camera-1 alarm on the mold step with one NG region of 100 marked pixels. Each refusal raises the held count by the expected amount, and the total over the held-saves run is 6. The ignore mask and template counts stay put. The done records from the journal must be absent. Disk refusals are faked by putting a folder where the bitmap goes.

The other places still need a look: the bitmap save functions should return success, and the alarm bar, region editor and retrain slots should honour it. The tests also rely on a holdParamSaves test switch and on journaling of failures reaching records().